When a toolbar button's click finishes and the ending work fails, for example because an OnMouseEnter or OnMouseLeave handler throws, the error is lost or brings the program down. It should reach the caller, except when another error is already unwinding.

In TtbToolbarButton::Click, a local TClickEnd guard calls B.endClick() from its destructor, provided the weak_ptr Alive has not expired. Destructors are implicitly noexcept, so if endClick throws (probably because it fires the OnMouseEnter or OnMouseLeave handlers), std::terminate is called rather than the error reaching the caller. I want the error to pass on normally when the click body finished cleanly. But if the body itself threw and the guard runs during unwinding, a second throw would still terminate.

So I mark the destructor noexcept(false), wrap endClick in try/catch, and rethrow only when std::uncaught_exceptions() is zero. Otherwise I drop the secondary error so the original one wins. The expired check becomes an early return, and this needs the <exception> header. Tests should pin down three cases: a throwing handler after a clean click reaches the caller; when the click body and the handler both throw, the caller sees the body's exception; and a destroyed button skips endClick.